When the desktop app is running on Linux, the panel lists agent sessions, but nothing takes me back to the terminal or window where a session lives. The app needs to do that jump itself. A request arriving over the bridge should be able to trigger it by session id, and it should report clearly when no such session exists. Separately, the login autostart entry goes stale when the app binary moves, for example from a build tree to an installed package. It should follow the current location every time the app starts normally.

Right now `app()` builds the hub settings with a `hostName` callback that turns a session's agent, host bundle and tty into a label. It never sets any way to actually jump to a session. The bridge is only constructed and started. On a non-demo start the app calls `refreshInstalledHooks()` but never refreshes the autostart entry. So the hub knows what a session is called but cannot bring its window forward, and clients of the bridge have no way to ask for that.

My plan is to wire the existing Jump machinery into `settings.jump`. I'll add a small helper that copies a `Session` into a `Jump::Recorded`: the raw agent value, root, host pid, host bundle as `hostExe`, tty and agent pid. I'll give a `Jump::Runner` an `Outside` whose window backend is an `X11Windows`. Then the callback becomes `jumper.go(Jump::observe(recorded(s)))`. The runner is a local that the lambda captures by reference. It must be declared before `hub` so it outlives it, and it does. On the bridge side I'll register a "jump" query. It reads `id` and checks it with `hub.find`, answering `ok:false` with a "no session" error when the id is missing or unknown. Otherwise it calls `hub.jump` and answers `ok:true`. Letting the hub dispatch keeps a single path rather than having the bridge drive the runner directly.

For autostart, I'll call `Autostart::refresh()` next to the hook refresh, only when not in demo mode, so the login entry tracks the binary's current location. Tests should pin down three things. First, the query rejects a missing id and an unknown id with the expected error text. Second, a known id reaches the jump callback with correctly mapped fields. Third, demo mode never touches autostart. I still need to check that `hub.jump` exists and calls `settings.jump`.